Importing norm tables takes cells the profiles later misread. A T-score like "7e1" is stored as typed, but profiles read only the number it starts with, so a clinical score would be reported as normal. Values such as "nan", "-5", "121", "65.5" or Arabic-Indic digits get through too, and an oversized file is read whole into memory. Each cell should be checked and a bad file refused with the file, line, column and value, leaving both tables and the demonstration mark unchanged. Separately, subject names in the score export should open in a spreadsheet as plain text, never as formulas.

Today norms-import refuses a T-score only when it is "not a number", which probably means a general numeric parse. That parse accepts forms the profile code does not read the same way. The profiles read the leading number of a T-score, so "7e1" becomes 7, "1e308" becomes 1, and "nan" or "inf" become nothing useful. The stored text and what the lookup sees no longer agree, and a clinical score shows as normal. The rule for a cell has to be exactly what the lookup understands, not what a float parser tolerates.

For T-score columns I want an unsigned whole number in ASCII digits, at most 120. Surrounding blanks are trimmed, and leading zeros are dropped, so " 66 " and "066" both store "66". "120" is accepted. These are refused: "7e1", "1e308", "nan", "inf", "-5", "121", "65.5", an empty cell, "6 5" and Arabic-Indic digits. Codes are stricter, with no blanks allowed. " 20", "-1", "7.0", "1e1" and "1000" are all refused, so the upper bound sits below 1000. Percentile columns keep their display forms and are stored exactly as typed: "97.5", "<=50", ">97", "≥98", "100", "0" and empty. Anything else that is not a percentile between 0 and 100 is refused, including "nan", "1e2", "101", "-3", "50%", "100.5" and "high".

A refusal has to point at the cell. The message names the file, the line, the one-based column, the column name, and the value in quotes, in the form "boys.csv: line 22, column N (SC2)". The older "not a number" message becomes "\"high\" is not a whole number", so the existing broken-file case needs its expectation updated. Checking still happens before either table is written, so a refusal leaves BoysNorms exactly as before and normsAreDemonstration still true.

Files far larger than any norm table are refused before they are read. The check is on size, with the message "boys.csv: the file is larger than 4 MB". I would rather reject a 30 MB file up front than parse it and fail somewhere inside. The test can create such a file by writing the header and resizing.

On the export side, first and last names that start with "=", "+", "-" or "@" get a leading apostrophe, so the spreadsheet shows them as text. NUL characters are dropped from the output entirely. I choose the apostrophe over some other quoting scheme because the spreadsheet program honours it and the original text stays readable after it. Codes and numeric columns must not be touched, so the first column still reads "1". A name like "-2+3" is also prefixed, because a spreadsheet would evaluate it.

The tests should pin all of this per cell. A data-driven case edits the row for raw score 20, which is line 22 of boys.csv, in a chosen column. If the cell is refused, it checks the exit code, the location text, the quoted value, the unchanged rows and the demonstration mark. If the cell is accepted, it checks the stored form. A separate case covers the huge file. The export test checks that no NUL byte is in the file, that it parses back as CSV with three rows, and that each name carries its apostrophe while the code stays bare.